The check that rejects the security-descriptor and alternate-stream switches on non-Windows builds is a compile-time `#ifdef _WIN32` in the switch parser. It should instead ask the file-extras source whether this system can actually read them. That keeps the parser free of platform conditionals and in step with the reader that does the work.

Today `WindowsOnly` in the switch parser branches on `_WIN32`. On Windows it returns true and discards `name` and `error`. Elsewhere it fills `error` with a message saying the switch is for kez.exe on Windows and returns false. That conditional repeats a decision the file-extras source already makes: its non-Windows variant fails `ReadSecurityDescriptor` with "security descriptors exist only on Windows". If the build set that decides which source variant is compiled ever disagreed with `_WIN32`, the parser and the reader would give different answers.

So I'm declaring a `CanReadFileExtras()` query in the file-extras header. The Windows source returns true and the fallback source returns false. `WindowsOnly` includes that header, returns true when the query succeeds, and otherwise produces the same error text as now. The message wording and the false return are unchanged.

Any other `_WIN32` checks that gate these switches probably deserve a look.

A test should pin down that on a non-Windows build the switch is rejected with exactly that message, and that on Windows it is accepted.